A result document prepared ahead on a look-up's worker should be shown only when it was made at exactly the look the result field has now: font, page width, margin, wrap mode, tab stop distance and tab positions. Today the field and the lazy layout each carry their own idea of a look, and a stale document can slip through. When that happens, paragraph heights and wrapping are measured at the wrong settings.

The builder keeps its own Look struct: font, text option, margin and width, filled from a live document by lookOf. The lazy layout has a separate look of its own, and a sameOption check that compares wrap mode, alignment, flags, tab stop distance and direction, but not the tab positions. With two definitions of the same thing, whether a worker-made document still fits the field depends on which parts each side remembers to copy and compare. The existing test only varies the font, so a mismatch in any other part is probably not caught. I want one shared look type, owned by the platform window code next to the lazy layout. It carries its own equality and its own way of applying itself to a document. Then build calls look.applyTo instead of setting each property by hand, and lookOf goes away. Prepared records the look it was made at, so the field can compare with ==.

The layout is now installed through LazyDocumentLayout::install rather than constructed here. That probably lets it decide for itself whether the document is one it can lay out. The header, the field and the layout all have to move to the shared type. The test should try each part in turn (font, width, margin, wrap, tab stop distance, tabs) and expect the stale document to be refused every time, with the field's own document keeping its font and run colours.